Preparing a report spends too long before the first band prints. Short reports, which run only a handful of events, pay start-up costs that only help long reports. Each user function and each of the script's own functions is compiled separately, and the prelude's constants are parsed as script text. The start of a report should be cheap. The extra work that speeds up the script's functions should happen only once a report has run enough events to repay it. Scripts must behave the same before and after that point.

Today start() does several things. It evaluates kPreludeValues through QJSEngine::evaluate to declare the colour, font, frame, kind and alignment constants. It compiles kPreludeFunctions as one function body and calls it. It then loops over m_functions and calls compileFunction once per user function to build its dispatching wrapper, setting each on the global object. runScript() evaluates the script, then immediately calls compileFunction once more for every call-only top-level function, passing "return " plus its text, and hands the result to the prelude's __swap. So every report pays one compile per user function and one per script function before anything prints, however few events it runs.

Recompiling script functions as function bodies is worth it because such code finds globals through the engine's look-up caches. That gain only shows over many calls, so I want to defer it. runEvent() is the natural place to count: I add a counter m_events and, when it reaches kEventsBeforeCompiling and the saved script text is non-empty, call a new compileScriptFunctions(). runScript() then only stores the code in m_scriptCode. compileScriptFunctions() clears that text first, so it runs at most once even if callOnlyTopLevelFunctions finds nothing. Instead of one compile per function, it builds a single body. That body starts with a small swap(name, f) helper in kSwap, which keeps every check the old __swap had: writable descriptor, no own symbols or extra own properties, a plain prototype, and a matching length. It then adds one swap call per function, with the function's text as the argument. Since the swap helper lives in that body, the prelude no longer exports __swap.

The user-function wrappers get the same treatment. Rather than compiling each separately, I append a `G['name'] = function () {...}` line per function to the prelude text, so the prelude and all wrappers cost one compile. The wrapper body stays as it was: the argument-count check, date parameters unwrapped from __RD to their day number, and __r.callUser with the index. The constants need no parsing at all. A table of names and ints set with global.setProperty replaces the evaluated `var` text. One small difference is that these become ordinary global properties rather than `var` bindings. Scripts that read or reassign them should not notice, but deleting one may now succeed.

There are edge cases. In the swap body I use the two-argument arg(f.name, f.text) so a `%` inside a function's text is not substituted again. Chained arg calls are fine for the prelude, because declaration names are probably plain identifiers, though that assumption is worth checking. Because all swaps share one body, a single function text that fails to compile now loses the speed-up for every function. The script still works with its evaluate-compiled versions, which is an acceptable fallback. A function the script gave its own property, or a script function that shadows a program function such as RoundTo, must still be handled as before.

Other files need changes too. The header needs m_events, m_scriptCode, the kEventsBeforeCompiling constant and the declaration of compileScriptFunctions(). I also need to check where m_events is reset between runs, so that a second prepare counts afresh.

The test has to cover both sides of the threshold. With only three rows the recompilation would never happen, so the band runs 150 rows, and each case computes its expected text per line rather than listing it. The recursion case moves from factorial, which would lose precision at that depth, to a recursive sum of odd numbers whose running total has a closed form. The cases for the property-carrying tally, texts seeing script variables, and shadowing RoundTo stay, with per-line formulas.